The install log tests do not match the project's formatting rules. Some lines run past the column limit. The `protected:` and `public:` specifiers sit flush left. The quote handling in the small CSV reader packs `if`/`else` branches onto single lines. As a result, every run of the formatter produces changes in this file, and real edits get buried in whitespace noise during review. The file, along with the other sources that drift the same way, should read as the formatter would leave it. The tests must still check exactly the same things and pass exactly as before.

The test file works today, but its layout fights the formatter. The `readCsv` helper handles quoted fields with a chain of three branches. That chain covers a doubled quote, which appends one `"` and skips ahead with `++i`; a closing quote; and any other character. Each branch sits on one line with its condition. The fixtures `InstallLog` and `OfferLog` and the `IdlePort` stub put their access specifiers at column zero. Several statements run past the column limit: the `SetUp` line building the temp directory name, the `odd` entry initializer, an `EXPECT_EQ` call comparing rows, and the one-line block that writes a file with no final line end.

Nothing here is a logic fault. The need is purely that the formatter's output and the checked-in text agree, so I let the formatter's rules decide every change rather than hand-picking a style. Specifiers get the two-space indent. Branch bodies move to their own lines under the condition. Long calls wrap at argument boundaries, aligned as the formatter aligns them. I keep the comma expression `field += '"', ++i` as it is. Rewriting it into a braced block would be a small semantic edit, and I want this change to carry no semantic edits at all.

The one place I need to look closely is the raw file contents in `RowWithoutLineEndLeftByAnEditorIsNotJoined`. The formatter breaks the long literal into adjacent string literals. The split falls between `Serial ` and `Number`, so the trailing space must stay at the end of the first piece. Adjacent literals concatenate at compile time, so the bytes written are identical. That includes the `\r\n` between the heading and the row, and the missing line end after `"D"`, which the test exists to cover. The split sits away from any hex escape, so there is no risk of a following hex digit being absorbed into an escape. The `\xE9` in the `odd` entry stays inside an unbroken literal; only the initializer list wraps.

The temp directory name is built from `"install_log_test_"` plus the current test's name. Wrapping that expression changes nothing about it, because the `std::string` construction and the concatenation are untouched. The same holds for the `EXPECT_EQ` calls: the expected vectors keep their elements and order, and only the line breaks move.

The same drift exists in the sibling sources, so I run the formatter over them too. That covers the verify case table, where `PrintTo` gets a body on its own lines and the long label list goes one per line. It also covers the store tests, the month name arrays (whose alignment shifts), and the verify check builder. I keep any behavioral test work in those files separate in my head from the reformatting, so that this file stays whitespace-only.

For checking, no new test is warranted because no behavior changes. The whole suite should build and pass exactly as before. In particular, the CSV round-trip tests and the editor-left-row test must still see the same bytes. Running the formatter again afterward should leave this file untouched, and that is the real acceptance criterion.